On the support screen, a ticket card with no messages shows its meta line as "General · ", with the separator left trailing after the category. The separator should appear only when something follows it. For a ticket with no messages, the line should read just the category name.

Today the ticket card's meta label, named "ticketMeta", is probably built by joining the category and the latest message preview with " · " in all cases. A card whose ticket has no messages therefore ends in a bare separator. The existing test even pins that output as "General · ", so the test has to change with the fix. I'd rather join only the parts that are present than strip a trailing " · " after the fact. Stripping would break if a category ever contained the separator, and it hides the real rule: the separator goes between two pieces of text, never at the end.

The test should keep checking that a card with a preview still starts with "Exchange · ". For the third card, which has no messages, it should expect exactly "General". The test comment should also say that no separator is left hanging after the category.